When a stored key file has been restricted to certain readers, rewriting it replaces the file with a new one that has plain 0644 permissions, so the restriction is silently lost. Rewrites should keep whatever access limits the existing target already had.

Right now writeBeside creates a temp file next to the target with mkostemp, writes the content, forces mode 0644 with fchmod, stamps the time, syncs with fdatasync and then puts it in place. The fixed 0644 is the cause. Whatever narrower access the old target carried does not reach its replacement. Any extended access entries on it are also lost, because the temp file is a fresh inode. The fix is to copy the target's access onto the temp descriptor before the swap. I add that step to the same chain as writeAll and fchmod so that a failure makes ok false and the write is abandoned. Simply dropping the chmod would not work, because mkostemp's 0600 would then decide the mode, not the target.

The helper keepAccessOf goes in registry_access.h and still has to be written. It needs to handle a target that does not exist yet, probably by returning true so that 0644 stands. It should also handle filesystems without extended access support. It runs after fchmod, so its result wins over 0644. Tests should check three things: a target restricted to some readers keeps that restriction after a rewrite, a new target still gets 0644, and a failure to copy the access leaves the old file unchanged.